When a port's device is not a USB adapter (a pseudo-terminal, say), its identity comes out empty. So after a hang-up the port may reopen a different device that later turns up at the same path. The port should only come back to the very device it lost, told apart by its node. Separately, a character device that is not a terminal, such as /dev/null, should be reported as not a device rather than as a usable port.

Today deviceIdentity returns "serial:" plus the adapter's USB serial number when describeAdapter finds one. Otherwise it returns byIdPath(devicePath), which is empty for anything udev has not named under /dev/serial/by-id. An empty identity cannot tell the lost device from a new one, so any pseudo-terminal linked later as the same port looks like the old one. My fix keeps the serial number and the by-id name first, since those survive replugging. Only when both are missing do I stat the path. If the stat fails or the path is not a character device, I return empty. Otherwise the identity is built from st_rdev, st_ino and st_ctim seconds and nanoseconds. Device number alone can be reused when a node is made anew at the same path, but the inode and change time cannot. I keep the byId result in an if-with-initializer so byIdPath runs only once.

In portStatus, S_ISCHR alone lets /dev/null through. I add a check with isTerminal on st_rdev so such a device gets NotADevice, and I update the header comment to say so. The replug tests can no longer simply link a new pseudo-terminal: with node identity it will not be taken up. They now need a real adapter name under /dev/serial/by-id, which takes a private /dev. A test should pin two things down: the same adapter name coming back is reopened, and a fresh node at the same path is not.